Printing from the merge window does not work: starting a print job only shows the message "Printing is not available in this version" and stops, and printing the directory lists does nothing. Users want to print the merge result on a printer they pick in the usual print dialog. While the job runs, they want to be able to cancel it. Closing the window or issuing other commands during the job must not corrupt the output or end the program halfway through a page. Tests also need to check where each line landed on the page.

Right now the window's startPrint posts an info message and returns false. printLine always returns false, and endPrint and printDirectoryLists are empty. The Application drives printing through those four overrides, so the frame needs a real job behind them. That means a PrintJob that owns the QPrinter and lays out lines, plus an AbortDialog so the user can cancel. I keep both in unique_ptrs on the window. abortDialog() and lastPrintLayout() are accessors so tests can see the dialog and the placed lines. The printer comes from a new choosePrinter member on WindowServices, next to runModal. A null result means the user cancelled the dialog, and the test fixture can hand back any QPrinter it likes.

To keep the abort dialog responsive, the job has to let events through between pages. I do that in betweenPrintedPages, which emits printPageFinished with the 1-based page number so a test can act at a known point. Letting events through causes two problems. A command that arrives mid-job could change the result being printed, so runCommand queues it in heldCommands_ and runs it after the job. A close request must not tear down the window under the job, so closeEvent ignores it, marks the job cancelled through settings.record.printCancelled, and sets closeAfterPrint_ so the close finishes once printing stops.

Tests should pin down these cases: a cancelled printer dialog prints nothing, commands sent during a job run afterwards and in order, closing mid-job stops the job and then closes, and lines land where lastPrintLayout reports.